Runtime values set on a stage are not tied to the stage itself. They live in a per-prim block that nothing keys by stage or path. Two attaches to the same cached stage probably do not see each other's values. A prim that is removed and redefined at the same path may still have the old values. Token values are kept as raw handle bytes in a fixed buffer, which does not keep the token alive.

Runtime values should belong to the stage while it is in the stage cache. Every attach should share them. A new prim at an old path should start empty, and tokens should stay valid.

Today an `Rt_Attribute` holds a 16-byte-aligned 128-byte `fixed` buffer (`kRtMaxFixedSize`, sized for a 4x4 double matrix), a separate `text` string and a `hasValue` flag. `Rt_Type` converts between the two sides with `load`, which takes a `VtValue` into an attribute and fails on a type mismatch, and `save`, which builds a `VtValue` from the attribute. `Rt_PrimData` is only a vector of attributes with a linear `Find`. `UsdStage::Attach` looks up the stage in the cache and stores the stage and its id, and nothing more. `UsdAttribute` pairs a `pxr::UsdPrim` with a raw `Rt_Attribute*`. So the runtime data is linked neither to a stage nor to a path, and I still need to check exactly which object owns the prim data today.

The storage model causes two problems. A token written as its handle bytes into `fixed` holds no reference, so the token can go away while the bytes remain. And with no per-stage owner, separate attaches cannot share values, and nothing notices that a prim at a path was replaced.

I will store the value as a `VtValue`, with an empty value meaning "no value". That removes the fixed buffer, the text string and the alignment concerns, and it makes tokens and strings real objects. `Rt_Type` then carries `cppType`, `holds`, and `copyIn`/`copyOut` for typed access. It also gets `bytesIn`/`bytesOut` for writes of another type with the same byte size. Those are null when the C++ type must not be copied as bytes, which covers tokens and strings.

For ownership I will add `Rt_StageStore`, reached through `ForStage(stageId)`. That is a mutex-guarded static map from cache id to store. On each call it drops stores whose stage is no longer in the cache, which is fine because cache ids are never reused. It returns null when the id is not in the cache. The `UsdStage` constructor then also drops its stage, so attaching to an uncached id yields an invalid stage.

Within a store, entries are keyed by a `string_view` of the entry's own `path` string. The entry lives behind a `shared_ptr`, so the key's text stays stable while the entry is in the map. Each entry also keeps the `UsdPrim` it was made for. `EntryFor` returns the existing entry only when the stored prim compares equal to the given one. Otherwise it erases the stale entry and makes a fresh one, so the old values do not carry over to the new prim. `FindLive` hides entries whose prim is invalid. Entries hold a `weak_ptr` back to the store so that they never keep the store alive.

Dead entries would otherwise pile up, so `SweepWhenGrown` runs when a new entry is made. Once the map has reached `_sweepAt`, which starts at 1024, it erases entries whose prim is invalid and resets the threshold to twice the remaining size plus 1024.

Other files move with this. The type table is rebuilt from one macro list of value types and their C++ types, with matching array types. `UsdAttribute` takes a `shared_ptr<Rt_PrimData>` instead of a `UsdPrim`, and its `IsValid` moves out of line. `UsdStage` gains the store argument.

Tests should pin down these behaviours:
- A value set through one attach is readable through a second attach to the same stage.
- Removing a prim and defining a new one at that path leaves the new prim without values.
- A stored token reads back intact.
- A same-size non-token write into a token attribute is refused.
- Attaching to an id that is not in the cache gives an invalid stage.
- More than 1024 prims with some removed still keeps every live entry after a sweep.